Seeding the contacts database with call-log entries is slow and can leave it half-filled. The admin interface can add persons in bulk in a single all-or-nothing transaction, but call-log entries can only be added one at a time. Each one is its own write and emits its own change notification. Tests for recipient search need many call-log rows set up at once. I want a bulk call-log add that matches the bulk person add. Every entry should be checked up front, all of them should be written in one transaction or none, and there should be one change notification for the batch.

Right now `addCallLog` makes sure the contacts schema exists. It rejects an entry whose address is empty or not valid UTF-8. Then, inside `device->write`, it prepares the INSERT into `contacts_phone_logs` and binds address, time and type. It executes the insert, reads `lastInsertId`, and appends a `phone_log` change under `kChangeTopic`. Seeding N entries through this path means N transactions and N change entries. If something fails partway through, the earlier rows stay behind. `addPersons` already covers this need for persons, so call logs are the gap.

I'll pull the address check and the insert statement out into file-local helpers in an anonymous namespace. That way the single and bulk paths can't drift apart. `addCallLog` keeps the same behaviour and still returns the new id through `outId`. The new `addCallLogs` validates every entry before it opens the write. A bad address later in the list therefore rejects the whole batch without touching the database, instead of failing halfway through. Inside one `device->write`, it inserts each entry and returns false on the first failed insert. I'm assuming, as `addPersons` probably does, that a false return rolls the whole transaction back; I should check that. On success it appends a single `phone_log` change.

There are no per-row ids to report, so the bulk call takes no `outId`. With an empty vector it still writes, logs the change and returns true. That seems acceptable for seeding. The header needs the declaration, and the existing all-or-nothing comment should be widened to cover call logs. Tests should pin down three things: a valid batch shows up in full, one invalid address leaves no rows behind, and only one change notification fires.